The events test and the table of events at the top of the file leave out the DTPicker's drop-down calendar. The table says that picking a day raises a single Change, but picking from the calendar raises a Change for each day the selection moves through and then CloseUp when the pick is accepted. I want the table to describe this correctly and a test that picks a date from the calendar and checks the value and the event order. Forms that react to these events rely on both.

In DatePickerTypingAndItsNoDateBox, dtpWhen is driven only by typed digits and Up/Down. The header table's DTPicker row says "a day: Change", which suggests a pick raises one Change. With the robot's PickDate, the calendar is opened and the target day is reached with keys, so every intermediate day fires a Change, and Enter closes the calendar with CloseUp. I rewrite the row over two lines to say this: Change per day moved, then CloseUp.

In the test I clear f.events, pick 2025-11-20 on dtpWhen and check that Value() matches. The number of Changes depends on the path the keys take from 2025-10-05, so I don't pin a count. Key and mouse events have arguments in parentheses, so I drop any entry that contains '(' and keep the control's own events in the existing own vector. For those I assert three things. There are at least two of them. The last one is CloseUp. Every other one is Change, which I check by comparing std::count of "Change" with own.size() - 1, cast to long so the two sides have matching types. ASSERT_GE comes first, so the back() and subtraction never run on an empty vector.

std::count needs <algorithm>, so I add that include. I reuse the existing own variable instead of declaring a new one. The existing comparisons keep their exact-sequence form because their paths are fixed. Changes to the robot's click helpers and to other tests elsewhere do not affect this check.